The social round-trip test never exercises clearing all the reactions on a conversation message. A group owner should be able to wipe every reaction on a message, including reactions added by other members. That path needs coverage so a regression in it gets caught.

In `DirectAndGroupConversations`, `api` grows a direct conversation into a group, and the test checks that the history is kept with three messages. Nothing then touches reactions in the group. The client already has `conversationApi::clearAllReactions` alongside `addReaction`, probably, but no round-trip pins it down. I'll extend the test right after the history check. Grace adds a "🎉" reaction to `sent`, and then `api`, described in the test's comment as the owner who grew the group, clears them.

Using a reaction from a different member matters. If the owner reacted and then cleared, the check could pass even when only the caller's own reactions were removed. The test should then refetch messages and assert that `messages.last().reactions` is empty. That relies on `sent` being the last message in the page, which I should confirm. I'm placing it before the voice-room section so the later steps don't change.